If a file in the event folder is a FIFO or a device instead of a regular file, reading it can block forever or pour in endless data, and appending to a FIFO can block too. That would freeze or flood a live show. Reading should refuse anything that is not a regular file, and neither reading nor appending should ever wait.

Today `TextFile::readAll` opens the path with `QFile::open(ReadOnly)`. On a FIFO with no writer, that open blocks. On a character device like a terminal or `/dev/zero`, the read either waits or never ends. The size-hint branch only handles non-sequential files, so nothing stops the sequential case. `append` already uses a raw `::open` and a `stat` afterwards, but without `O_NONBLOCK` the open itself can hang on a FIFO that no one is reading.

My plan for reading is to open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I `fstat` that same descriptor and reject it unless it is `S_ISREG`, and only then hand it to `QFile` with `AutoCloseHandle`. I check the open descriptor rather than the path so nothing can swap the file between the check and the read. `O_NOCTTY` keeps a terminal from becoming the controlling tty, and `O_NONBLOCK` does nothing to regular files. Every failure path has to close the descriptor. For appending, adding `O_NONBLOCK` is probably enough, provided the existing post-open checks still reject non-regular targets; that needs a look. A test should create a FIFO with `mkfifo` in the event folder and check that reading returns false right away instead of hanging.